Entry processing on the server does more work per entry than it needs to. Every time an entry is handled, the lists of date fields and number fields for its kind (calendar, contacts or tasks) are built again from scratch, even though they never change. With thousands of inserts in one run, this work repeats for every entry and adds to the per-request cost. The field lists should be built once and reused, and what callers get back for each kind should stay exactly the same.

Right now DateFields and NumberFields take a TEntryKind and return a QStringList by value. Each call builds a fresh list from QStringLiteral entries: four date names for calendar, Birthday for contacts, DueDate and DateCompleted for tasks, and for numbers a longer calendar set starting with Sensitivity and Availability, Sensitivity alone for contacts, and Sensitivity, PercentComplete and Importance for tasks. An unknown kind gets an empty list. The contents are fixed, yet they are asked for on every entry, so each entry pays for allocating and filling a list that is then thrown away. In a bulk insert run that cost adds up.

I'll make each kind's list a function-local static const QStringList, build it once, and return a const reference to it. A separate static empty list covers the fall-through after the switch, so nothing ever returns a reference to a temporary. I prefer this to a single table keyed by kind, or to caching at the call sites, because the switch stays as it is and callers keep calling the same function. Function-local statics are initialised on first use, and that initialisation is thread-safe, which matters because requests may be handled concurrently. After that the lists are only read. QStringList's implicit sharing would already make copies cheap, but returning a reference avoids even the refcount work, and a caller that stores the result by value still works.

The main thing to check is the callers. Anyone binding the result to a const reference or iterating over it is fine. Anyone who changed the returned list in place would no longer compile against a const reference, so I'll probably need to look through the uses of both functions and adjust any such spot. The lookup of names has to give the same result as before: same names, same order, and still empty for a kind the switch doesn't cover.

For tests, I'd pin down the exact contents of each list for each kind, so a typo in moving the literals into the statics would show up. I'd also check that two calls return the same object, which confirms the caching. Of the new transport benchmarks, the batch of task inserts that ends by counting live entries is where the per-entry saving should show; the round-trip check on one kept connection touches no data. The insert benchmark's count also confirms that no entries are lost.